When a resource group declares a music entry alongside entries of later kinds, such as a sprite, loading that group seems not to carry on past the music. The later resources never get made. Loading a group should create every declared kind: the music with its declared amplify, and the sprite, which in turn declares its texture. Freeing the group should unload the music. Music fetched by a filename that was never declared should still be declared on the fly with the default amplify.

The catalog loads a group kind by kind and stops at the first failure. That behaviour is already pinned by the test for ordered group loading. The music kind sits before sprites, so if its loader returns the wrong status, or leaves the loop early, everything after it in the group is silently skipped. The probable cause is that the music branch of LoadGroup reports failure, or breaks out, even when the module loads fine. I still need to read that branch, and the matching one in FreeGroup, before I touch anything.

I want the fix in the group loader's handling of music, not a reordering of kinds. Reordering would only hide the problem for whichever kind happened to come last. The contract to keep is that a successful load moves on and only a real failure stops.

The test should build a real module file so the music load truly succeeds. I plan a small test-support helper that writes a minimal mod, plus a copied font PNG to serve as the sprite texture. It then needs to pin down several things. LoadGroup returns true. The module exists, with length 2 and the declared amplify of 70. The sprite was created, which the presence of a declared "img.png" texture descriptor proves. FetchMusic returns the same handle. After FreeGroup, Module_GetLength gives -1, showing the module was unloaded. Finally, fetching "song.mod" undeclared declares it with amplify 50, which guards the on-the-fly default path.